The "nearest distance on a looping map" arithmetic is written twice: once in the map editor's view offsets and once in the field's scroll hint. The two copies can drift apart. The map editor should share a single definition with the field code, so both wrap differences the same way.

Today the map editor keeps its own `nearest` helper in an anonymous namespace. It takes a difference `d` and a map size, returns `d` unchanged when `size <= 0`, brings it into `[0, size)`, and subtracts `size` when the result is greater than `size / 2`. `viewDeltaX` and `viewDeltaY` call it on a loop map to find how far a cell sits from the cursor. The field's `hintScroll` has a lambda with the same body, applied to pixel widths. Because the two copies are identical, a fix made to one would silently miss the other.

I am lifting this into one free function, `nearestOnLoop`, next to `FieldMap`, built on its existing `wrap`. It belongs with the map code because it is loop-map geometry, not an editor helper. I also want the `size <= 0` guard and the rule that exactly half a map stays positive to carry over unchanged. The editor then calls it and drops its local copy, and the field does the same. The declaration must be visible from the map header; that still needs a look. A test should pin down negative `d`, `d` equal to `size / 2` for an even size, and a size of zero.